The codec stream can only read and write 8-bit text in the system's code page. When a file without a byte-order mark declares a non-UTF-8 encoding such as a specific Windows or ISO code page, that declaration is ignored, and the text is decoded wrongly on machines whose system code page differs. A file that was guessed as UTF-8 also stays UTF-8 even when its declaration names another encoding. Callers should be able to choose the 8-bit code page, and declarations naming a supported code page should be honoured on read.

Today the stream has FEncoding, which defaults to seAnsi, and ApplyDeclaredEncoding. When no byte-order mark was read, ApplyDeclaredEncoding only switches the reading to UTF-8, and only if the declaration names UTF-8 or names nothing. Any other name changes nothing, so the ANSI path always decodes with the system's code page. A document declared as, say, windows-1252 on a machine with a different system code page therefore comes out garbled. There is also a second case. Detect can take a text as UTF-8 just because it has no declaration at its start and its bytes are valid UTF-8, and that guess is never revisited.

I plan to add a code page alongside the encoding. FCodePage defaults to CP_ACP, and a getter and setter follow the same rule as SetEncoding: set it before the first Write, and while reading, the rest of the text is decoded anew. I would rather not invent a new enum value per code page. Keeping seAnsi plus a code page reuses the existing 8-bit path and keeps callers that compare against seAnsi working. Detect needs to record how it decided: FEightBitStart when it took the text as 8-bit, and FGuessedUtf8 when UTF-8 was only a guess. Then ApplyDeclaredEncoding knows when the declaration may override the reading. A byte-order mark or a 16-bit reading still outranks the declaration. Switching mid-read needs a helper, Switch(encoding, code page), that re-decodes from the current raw position. RestIsUtf8 checks whether the remaining bytes are valid UTF-8. Name matching goes through CodePageOfEncodingName and must be exact, and the implementation of that still needs checking.

Tests should cover the following. A BOM-less file declaring a built-in code page decodes its high bytes with that page. A guessed-UTF-8 file with an unknown declared name falls back to the system code page. A BOM or UTF-16 text ignores the declaration. Writing with SetCodePage emits bytes in that page.